When another program switches the store to write-ahead logging and keeps it open, the newest receipts sit in the "-wal" file next to the store instead of in the store file. The backup copies only the store file, so the copy can silently miss recent receipts and still look like a sound database. The backup should hold every receipt. If another program keeps those changes from reaching the store file, the backup should fail with a reason and leave the earlier copy in place.

Today CopyDatabaseFile runs DatabaseProblem on the source to reject a damaged store, then goes on to copy the file. Nothing in that path considers the journal mode. A store in WAL mode keeps its committed changes in the "-wal" file until a checkpoint moves them into the main file. A plain file copy therefore drops them, and DatabaseProblem would still pass the copy. Copying the "-wal" file along with the store does not fit, because the result would be two files, and the restore side probably expects one. So before the damage check runs, I want to bring the store file up to date.

I will open a separate, uniquely named QSQLITE connection and ask "pragma journal_mode". Only if the answer is "wal" do I run "pragma wal_checkpoint(TRUNCATE)". That returns one row: busy, frames in the log, frames checkpointed. If busy is nonzero, or the two frame counts differ, a reader is holding old frames. In that case I report "database is locked" and do not copy. Open and query errors pass through as their own text. The connection is closed and removed inside its own scope so no handle lingers.

One edge case: opening a missing path with SQLite creates the file, so I must check QFileInfo::exists first and fail with "unable to open database file". The test should put the store into WAL mode through a second connection, insert receipts, back up, and expect all of them in the copy. It should then hold a read transaction on that other connection, insert more, and expect the locked message while the earlier copy stays unchanged.